Every flip currently copies the whole back buffer to the front and hands the whole picture to the window. The window is moving to scaling the picture to its client area in software, so each frame pays to scale and send 800×600 pixels even when only a cursor or a counter moved. I want a flip to send the display only the parts that differ from the picture last presented. The screen must still end up identical to the back buffer. The first flip after the display is brought up must show everything, because nothing reliable has been shown yet.

QZFlip now blits the entire back surface into the front surface and calls the window's Present with the back surface. The front buffer is therefore only a copy of the back, and nothing uses it to learn anything. The window side is changing so that a present takes a list of changed parts and scales and sends only those, unless it has lost what it was showing. So the flip has to produce that list.

I'll make the front buffer the record of what was last presented. On each flip I compare back against front and get the differing rectangles from a helper next to the picture scaler. I copy only those rows into the front with memcpy, working in uint16_t pixels, then pass the list to the window. One alternative is to collect dirty regions from the framework's redraw list. But that list works with either a flipping pair or a single back buffer, and anything could draw outside it. A pixel comparison catches every change, whatever made it, and the front buffer is already allocated. Each part becomes a window-system request, so I cap the list at 16 parts and let everything beyond go as one.

The first flip after InitDisplay is the edge case, since the new front's content is unknown. A flag set in InitDisplay sends one full rectangle and then clears itself. The row copy uses the picture width both as the comparison stride and as the row offset. That assumes the surfaces' pixel rows are tightly packed, which I still need to check in the surface code. If they are padded, the offsets need the pitch instead. Resizes and mode changes are the window's job: the interface says it then presents everything regardless of the list.

Tests should pin down these cases:
- Identical buffers produce no parts.
- A single changed pixel produces a part that covers it.
- Many scattered changes stay within the cap and still cover every difference.
- After a flip, front equals back.
- The first flip after init presents the whole picture even when front and back already match.